The DTMF receiver reports digits from music and voiced speech. Two partials that happen to land on a row frequency and a column frequency pass every per-window test, and the finished tone then passes the duration and twist checks. A singer's harmonics or a pair of notes can do this. Other partials sound alongside the pair, such as the fundamental, other harmonics or a bass note, but the short analysis window cannot separate them. A genuine pair should still decode even with hum or a faint extra partial present. Such spurious digits corrupt caller-ID and other digit streams built on the receiver.

Today `endHalfBlock` does everything inline. It builds the window correlation from the previous and current half-blocks and runs the group dominance, minimum amplitude, energy share, window twist and second-harmonic tests. It then extends, breaks or closes `segment_`. `closeSegment` judges the finished tone on duration and twist with offset-corrected levels, and after that it emits. Every test sees only the two-half-block window, 12.75 ms by the constants' comments, or sums over such windows. A window that short cannot resolve partials about 100 Hz apart. A voiced vowel whose 4th and 7th harmonics sit near 697 and 1209 Hz therefore looks like a clean pair, because its other harmonics smear into the same bins or fall outside the eight probed tones.

What tells them apart is the company the pair keeps. A real DTMF pair stands alone in the band. A musical pair always has other partials beside it. So I want one test at the end of a tone that looks at the whole band with the tone's own length of samples, up to 80 ms, so the resolution follows the tone's duration. That means keeping a short history of raw samples. I'll add a ring buffer `history_` of 24 half-blocks, enough for the analysis plus the windows that follow a tone before `closeSegment` runs. Each half-block's samples get copied in at slot (halfBlocks_-1) % 24 before the window is analysed.

The test Hann-weights the tone's last samples, clamped to the segment start and to what the buffer still holds, and probes every half bin from 100 to 3000 Hz with a Goertzel recursion. It skips probes within 2.5 bins of either tone or their second harmonics, since Hann's main lobe spreads 2 bins. The tones' powers are measured at their measured frequencies, using `frequency_` plus the offsets `closeSegment` already computes. The tone is rejected if some probe exceeds 5% of the weaker tone's power and also stands 20 times above the median probe. The median clause keeps broadband noise from rejecting genuine digits, because noise lifts all probes together. A whole-band FFT per window is the alternative, but it is wasteful when the question only matters once per tone. Adding more per-window tests hits the same resolution limit.

Edge cases: if fewer than two half-blocks of samples are available, I pass the tone rather than guess. Probes are capped by a preallocated `probePowers_` sized for the longest analysis, so there's no allocation per tone. `toneWindowed_` matches the history size. `nth_element` reorders the probe array, but the final scan only compares values against thresholds, so the order doesn't matter. Hum at 50 Hz lies below the first probe, so it's ignored.

While I'm in here, `endHalfBlock` has grown too long to add to. I'll split it into `analyseWindow`, `pickDigit` (early returns instead of a `candidate` flag), `harmonicsClear` and `followTone`, carrying results in a `WindowPick` struct and a `Correlations` alias. The header needs those declarations, the stale `analyseWindow(int64_t)` declaration removed, and its list of criteria extended.

The test should cover 8000, 11025 and 48000 Hz with 80 ms tones. F5 and F#6 alone should decode as 3, and so should the same pair plus a partial 20 dB down or plus 50 Hz hum. The pair with a third note 10 dB down, with a 110 Hz bass, or a 174.5 Hz voice's harmonic series should produce no digit. Existing sequence and chord tests should still pass.